Dialogs have no notion of a default push button that other code can ask for or change. The template's default button is lost after creation, and Enter cannot reliably press it when the focus is elsewhere. Dialogs should answer and accept the standard default-id queries, as Windows dialogs do.

Today the header defines the DLGC_ codes, including DLGC_DEFPUSHBUTTON and DLGC_UNDEFPUSHBUTTON, but nothing for a dialog to name its default button. Enter handling lives in CDialog::PreTranslateMessage, which asks the focused control for its WM_GETDLGCODE and picks a target from that. There is no stored default id that code can query or move. I want the usual Win32 pair: DM_GETDEFID and DM_SETDEFID at WM_USER + 0 and + 1, with DC_HASDEFID in the high word of the answer. The dialog class answers 0 when no id is named. Using the standard messages, and not a private accessor, keeps ported dialog code working unchanged.

The class then needs per-window state for the id. CreateFromTemplate sends DM_SETDEFID for the first BS_DEFPUSHBUTTON item. Because these ids sit in the WM_USER range, a test dialog that records every message at or above WM_USER must skip them. A test should pin that DM_GETDEFID returns MAKELONG(id, DC_HASDEFID) after DM_SETDEFID, and 0 when nothing is named.